In the preview window, turning the mouse wheel over the zoom list changes the zoom choice instead of scrolling the page, as it does everywhere else in the window. The wheel over the zoom list should scroll the view one step like over the page and leave the chosen zoom alone.

Right now InstallWheelHandler puts the QtWheelFilter on the window itself and on viewportWidget_. The viewport keeps its wheel events, so each wheel turn is seen once. The zoom list, zoomBox_, is a combo box with its own wheel handling, and it uses the wheel to change its current index. So a wheel over it changes the zoom. It probably also never reaches the window's filter as a scroll. I can't just let the event pass on to the window, because it would count twice. So the filter has to watch zoomBox_ itself, handle the wheel as it would over the rest of the window, and then accept and consume the event so the list never sees it.

I'll give the filter a way to take the wheel from a given widget. It remembers that widget and swallows only Wheel events from it, and everything else still passes through. RemoveWheelHandler must also take the filter off zoomBox_ before it is reset. A test should set the zoom index, wheel over the list, and check three things: the index and the zoom choices are unchanged, the view moves 20 pixels, and the reverse direction steps back.